The sysfs PCI look-up can accept a device folder as its answer even when the find that produced the folder list was killed, for example by SIGKILL. A killed find may have left the list incomplete. That run should be reported as a failure naming the signal and the find command, not treated as a good answer.

The test table ACommandThatCannotRunIsAFailureNotAnAnswer already covers a grep killed by signal 9 and a missing cat. It also covers find and grep ending by SIGPIPE after the look-up stops reading, which is no failure. A find that prints its output and then dies of SIGKILL is probably counted the same as that benign SIGPIPE case, or its status may not be checked at all once a folder has been found. The fix is to treat every signal death as a failure except SIGPIPE after the answer is read.

To pin this down, I add a case whose wrapper first runs the real find with "$@" and then sends kill -KILL to its own shell. The expected error is "killed by signal 9, in \"find MACHINE/sys -name subsystem_vendor\"", checked against kFindCommand. The lookup code probably needs a look to be sure it waits on find and checks how it ended, even after a folder is chosen. The SIGPIPE case must still pass.